A tab-separated file whose second row quotes a name the way csv.writer does (for example "Mari""us"), and whose rows also contain commas, reads one way as an edge list and another way as CSV. Both readings give 2 edges, but the names differ. The tool should not silently pick one. It should stop and ask the user to give --format, naming both readings and their edge counts.

The format guessing in the cases table already covers plain tab files with commas inside names. The tabs.txt case reads "Paris, FR" as a single name. What is untested is a file where the two readings disagree. An edge list keeps the quote characters literally. A CSV reader unquotes "Mari""us" to Mari"us. Every row here also has a comma, so comma splitting is a candidate as well. I need to check how the detector handles this today. It probably either takes the first format that parses or compares only edge counts. Since both readings give 2 edges here, a count comparison would pass them as equal.

The test should pin down that this input yields exactly the ambiguity error. That error names "an edge list of 2 edges (--format edgelist)" and "a CSV file of 2 edges (--format csv)", and says the readings differ. The edge counts match, so the detector must compare the parsed names and not only the counts. Any other result means the detector guessed. If the current code does not produce this message, the detection logic needs to change alongside the test.